When a project opens and one of its Flash or EEPROM image files cannot be loaded, for example because it is missing or unreadable, the project ends up with that buffer unnamed and forgets the file. Auto-program then carries on without the image. The project should keep the file name so that Reload, or auto-program's reload step, tries the file again.

Today `Project::load` calls `closeBuffers()` and then `flash_->load(...)` and `eeprom_->load(...)` on the resolved paths, and ignores what they return. `MemoryBuffer::load` now returns true only when the buffer holds the file or was emptied for "[Unspecified]". A read, decode or memory failure returns false and leaves the buffer as it was, which here means empty and without a name after `closeBuffers()`. So the stored name is dropped, and a later save or reload works with nothing.

I will loop over the flash and EEPROM pairs, skip any null buffer, and when `load` fails call `rememberFileName` with the same resolved path. I want `load` to stay honest about failure and not name a buffer that did not load, so the name gets attached only as a separate, explicit step. `rememberFileName` ignores buffers that hold data and the "[Unspecified]" name, so failure cases cannot rename a loaded buffer. An out-of-memory failure also keeps the name, which seems right. A test should open a project whose image file is missing and check that the buffer is empty but labelled with that path. It should then create the file and check that reload fills the buffer. It should also check that an "[Unspecified]" entry stays unspecified.